When a negated integer is used where a float is expected, the negation is done in integer arithmetic first and then converted. So negating a type's lowest value wraps instead of giving the true magnitude. Float results should match the reference engine, with one exception: a signed right operand of float arithmetic should still be worked out in its own type.

Right now toFloat wraps any integer expression in IntToFloatExpr. For a NegateExpr, the negation therefore runs in the integer type before the conversion. If the operand is that type's minimum, the sign change overflows and the float gets the wrapped value. When unaryMinus is asked to promote, it will mark the NegateExpr as whole. For a whole negation, toFloat will rebuild it as a float NegateExpr over the converted inner operand and fold that. The conversion happens first, so the sign change cannot wrap. I could have special-cased constants in the folder instead, but that would miss non-constant operands. In arithmetic, the right operand's flag is cleared before conversion, because the reference engine computes a signed right operand in its own type. I key on the flag rather than on every NegateExpr so that this case keeps the old behaviour.

In raisePending I will also reset typeBoundMismatch_ next to ordinalMismatch_, so a flag from one statement does not leak into the next. Tests should pin these cases: the negated minimum of an integer type, converted in a float context, gives the positive value, with a left operand and with an assignment to a float. The same value as a right operand of float arithmetic still follows its own type.